The raw-I/O capability check reads the process status file inside the SG_IO code. This makes the parsing hard to test and keeps it tangled with device access. The check should work exactly as before, with the capability parsing living in a reusable, testable place that does not depend on the real process.

Right now hasRawIoCapability opens /proc/self/status with an ifstream and scans for the line that starts with "CapEff:". It parses the rest of that line as hex with strtoull and tests bit kCapSysRawIo. If the line is missing or the file cannot be read, it returns false. None of that can be tested without depending on the running process's real capabilities. It also pulls <fstream> and <cstdlib> into the file that should only speak SG_IO.

I'm moving the parsing into a capabilities module. It gets one function that takes the status text and a capability number, and a separate one that reads the process's own status. Splitting them this way means tests can feed fixed strings, not a real file. This file then calls the pair and drops the two includes. Tests should check: a mask with the bit set and with it clear, no CapEff line returning false, a "CapEff:" prefix that only appears mid-line being ignored, and leading whitespace before the hex digits. Empty input should return false, which covers an unreadable file.